The basic-data section of the univariate report is slow to build for long series. Every row creates several temporary strings, and those are concatenated one by one into a growing buffer. Large samples should produce this section faster, and the text has to stay exactly as it is now: the same columns, widths and number formatting.

ReportDataRows currently builds each row in one expression. It calls V() for the raw value, for standardizedSorted, for the standardized raw value (values minus mean, divided by sd) and for normalScores. It also adds a left-padded row number of `width` and a newline. Each V() returns a fresh string, and the chain of + makes more temporaries before anything reaches `text`, and `text` reallocates as it grows. With thousands of rows that is a lot of churn for plain formatting. The neighbouring statistics code is being tightened in the same spirit.

I want to write each number straight into `text` through an append helper from stats/report_number.h, using kColumn as the width. I also want to reserve space up front for roughly four kColumn fields, the number width and a newline per row. The reserve clamps last − first at zero, so an empty or inverted range is harmless. I need to check that AppendPaddedNumber gives exactly what V() gave, padding included, for NaN, infinity and values wider than kColumn. A test should compare the old and new output byte for byte over several ranges and over data with extreme values.